The page-marks judge can be fooled by transforms that overflow. A content stream that multiplies the matrix until it is no longer finite, then strokes a simple line, produces coordinates the box code quietly absorbs, so the page may be judged from nonsense boxes instead of being handed to the render with a reason. Such pages should always be left to the render. The tests also need wider coverage: text in two-byte Identity-H fonts, fonts of drawn glyphs, and a range of broken content. Broken content must be judged or left to the render, never crash or hang.

Today the only guard against non-finite geometry sits at the end of box_of. It builds a box from four transformed corners and then throws Unseen if any edge of the box, or either of two opposite corners, is not finite. Any mark that reaches Box::add some other way, such as a path point placed through the current matrix, gets no such check. std::min and std::max with a NaN argument keep the old value, because every comparison with NaN is false. So a NaN point simply vanishes from the box, and the page can be judged from what is left.

Repeated scaling shows the problem. Seventy rounds of "100000 0 0 100000 0 0 cm" push the matrix entries past the largest double, so they become infinite. A line from 0 0 to 10 10 then maps its origin through infinity times zero, which gives NaN. The judge should refuse a page like this, but the current code can let it through.

I am moving the check into Box::add itself, so every point that enters any box is tested, whatever path it came by. The post-hoc test in box_of becomes redundant and can go. I also want to stop earlier, at cm. Once the product matrix has a non-finite entry, nothing drawn under it can be judged, so throwing Unseen right there gives a clearer reason and skips useless work. I could keep patching each caller the way box_of was patched. That leaves the next new caller just as exposed, which is why I prefer the check at the single point where boxes grow.

In the tests, the overflowing stream joins the cases that must come back unseen with a non-empty reason. Its content string is long, so the trace now shows only its first 60 characters. I am adding a Type3 font, F5, to the shared resources, drawing three 'a' glyphs, as another case to leave to the render. The shared font dictionary also gains F4, a Type0 Identity-H font with a CIDFontType2 descendant, explicit W widths and a DW default. The standard-text page then shows two-byte codes through both Tj and a TJ array with a kerning offset and negative character spacing. That way the existing comparison between judged text and the render also covers CID widths. I am describing F4's setup only; whether the judge handles it correctly still needs checking when the test runs.

A new test feeds content that is broken in many ways, always with a form Fm0 whose stream calls itself. The cases are unbalanced Q, an inline image with no data, operators missing their operands, nested TJ arrays, an unknown font, absurd Tz and Tc values, a singular matrix, a string left unclosed, a form drawn under q, and pattern colour with path-painting operators that have no path. The only demand is that each case either is seen or carries a reason. When it is seen, the image must have 413 by 585 pixels, so the render size stays stable.

The self-drawing form is the case I would most like to pin down. It should hit some depth or cycle limit rather than recurse without end. I still need to confirm that the form handling has such a limit. The nested q case with 1001 saves already exists, which suggests a similar cap for graphics states.